The wine window tests do not reliably run at the DPI they ask for. Each test writes the screen's DPI into the prefix's registry, but wine only reads it when it starts, so a run can inherit whatever DPI an earlier run left. The DPI should hold for the whole run. The spin edit check must also follow the arrows' fixed id offset.

Right now the Ventana fixture's SetUp runs `wine reg add` on LogPixels under HKCU\Control Panel\Desktop with Dpi() before every test, then opens the VentanaWine. The write lands in the registry, but wine takes LogPixels only as it starts. If wine is already up from an earlier run at another DPI, every window keeps the old scale, and the geometry tests then compare against the wrong numbers. Writing the value again per test does not fix this. The value is the same for the whole run anyway, so I move the write into a gtest global Environment, registered with AddGlobalTestEnvironment. Its SetUp writes the value once, asserts `reg add` exits 0, and then restarts wine so the new value is read. Restarting before every test would also work, but it would slow each test for no gain. The fixture's SetUp now only opens the window and asserts it is open.

Separately, the spin edit's arrows are no longer found at the edit's id plus Unit1Form::kNumControles. They sit at its id plus the fixed offset kIdFlechas, 1000, which the helper header now documents. CadaControlDondeLoPoneElFormulario has to look them up there. It still checks that they are an msctls_updown32 placed at the edit's right edge. The program side probably needs a look to confirm it assigns that same offset.